In the Qt backend, a text box that is disabled never receives a dropped text or file, even when a drop handler is bound to it. On Windows and in the null backend such drops do arrive, so programs that depend on them break only under Qt. A drop onto a control inside a bound control should also reach the outer control's handler. Separately, a canvas keeps a new copy of a text each time the program redraws it at the same place, for example on every window activation. Drawing the same text in the same place again should leave only one copy.

Today bindDrop puts a DropFilter on the control's widget, and also on the viewport when the widget is a QAbstractScrollArea. It calls setAcceptDrops on them and replaces any earlier filter. Qt sends no drag events to a disabled widget, so for a disabled text box the filter is never called and the drop is lost. The conformance driver did not catch this. It climbed to the nearest widget with acceptDrops set and sent the enter and drop events straight to that widget, which skips Qt's own routing, including the rule about disabled widgets.

Enabling the widget for the drag, or putting the filter somewhere else on the same widget, would not help, because Qt drops the event before any filter on that widget runs. The window's client area is never disabled. So I want one object per window that filters the client area. It holds a map from bound widget to handler and clears acceptDrops on the bound widgets and their viewports, so Qt passes every drag up to the client area whatever state they are in. The client area accepts drops only while the map has at least one entry. To find the target, I take childAt at the pointer and walk up through parentWidget until I reach the area. The first bound widget on that walk wins, so a control inside a bound one reaches the outer handler, which matches what the null backend now does with parentByRole.

DragEnter is accepted whenever the mime data gives a Drop, wherever the drag enters, because Qt only keeps sending moves to a target that accepted the enter. DragMove and Drop then check the position and refuse when no bound control is under the pointer. As before, the handler runs queued, after the drop finishes, through dispatch. I copy the std::function into the lambda, not a pointer into the map, so unbinding before the queued call runs leaves nothing dangling. Unbinding with an empty handler erases the entry. The router is parented to the client area, so it lives exactly as long as the area does.

The bindDrop signature changes. It now takes the router, and a factory function makes one for a client area. QtWindow's State needs to create it and keep it, replacing the dropBound set. The callers of bindDrop still need a look. The driver has to deliver the drag the way the window system does: to the top-level's QWindow handle, at the control's centre mapped into top-level coordinates, with a DragLeave when the enter is refused. It should also refuse the drop when some other window is modal.

For the canvas, drawText appends on every call, so a program that paints on activation builds up duplicates in texts(). I skip the append when an entry with the same x, y and text already exists, and still call update. The null canvas gets the same rule, written with std::find. I still need to check that its DrawnText has an equality operator.

Tests should cover the following. A drop of files and a drop of text onto a disabled, bound text box both reach its handler. A drop onto a child of a bound control reaches the outer handler. A drop onto an unbound control, or one made after unbinding, is refused. A drop onto a window under a modal one does nothing. Activating a window twice leaves one entry per drawn text in canvasTexts.